When relocating a launcher whose manifest names no @STORE@, the tool still rewrites the file and reports "0 slots relocated". That changes the inode for nothing and reads as if the launcher now uses the new store. It should leave the file untouched and say why.

Today `relocate` builds the plan and then goes on whether `plan.slots` is empty or not. With no slots it still writes the file back, so the launcher gets a new inode, and the summary built from `slots_text(plan.slots.size())` reads as "0 slots relocated". A user could take that to mean the launcher now points at STORE, when nothing in it refers to a store at all. I will return early as soon as the plan has no slots. I put the check before the dry-run branch, so a dry run gives the same honest answer. The message is "PATH: no slot; its manifest names no @STORE@, nothing written", and it still counts as success. This is not an error, just nothing to do.

The test makes a launcher from a manifest of only "target /usr/bin/true" and relocates it to /opt/pkg. It checks the exact output text and status 0. It also compares st_ino before and after, so that a rewrite cannot slip through, not even one that writes the same bytes.